Noisy dark frames measure black levels that are not whole numbers on the 12-bit scale, for example 160.375. The BLC page shows them cut ("160") while Save writes the exact value. Typing the shown value back gives a different level, and the other pages refuse to save. The edits also reject decimals.

Other problems:
- An ISO the run did not measure shows the IQ file's levels greyed, not the ones Save will write there.
- A cancelled or failed BLC Save still puts the run's levels into the window's IQ file.
- Which four levels the other pages use is decided channel by channel.

Each page should show, save and use the same exact levels.

Today the window exposes a per-channel array, `currentBlackLevels`. It holds -1 for a channel with no level and is updated channel by channel as edits change. The tests show the result. Typing 64 into R alone sets `currentBlackLevels[0]` to 1024, while the other channels keep the IQ file's values or -1. Clearing R puts -1 back. So "the levels in use" can be a mix of the page's level for one channel and the file's for the others. The other pages also compare only part of this set: a B level typed anew after an LSC run gets through because only R is checked.

I want one value for the four levels in use, built in one place, compared as a whole and printed one way. It holds the four 16-bit levels and a text form such as "64/64/64/64". The text writes sixteenths exactly, so a level prints as "64.1875" and not a cut integer. The error messages that name old and new levels need that same exact text.

The rule for which levels are in use needs to be simple. The page's ISO 50 levels count only once all four channels have one there. Until then, the IQ file's four are used. Clearing any one channel falls back to the file's four, never a mix. At an ISO without levels, the edits stay empty and the placeholders show what Save will write at that ISO. For an ISO after a measured one, that is the measured level carried forward. For ISO 50 before a first measured ISO 100, it is ISO 100's level. At ISO 50 these must equal the levels the other pages use.

Display and input need exact sixteenths. An edit shows a level as its 12-bit decimal with at most four places and no trailing zeros. A validator accepts only text on the way to a sixteenth in 0 to 4095. The test cases pin down the edge cases:
- A partial text such as "160.3" or "160." leaves the page holding the last whole level (2560).
- "160.33", "4095.5" and "4096" are cut off at the key that breaks them.
- A sign, a letter or a leading point are refused outright.
- "160.3750" is kept while typing but tidied to "160.375" on focus out.
- "0160" is accepted while typing and shown as "160" on focus out.

Save must write exactly what the edits show, so that typing the shown text back key by key leaves the levels in use unchanged.

The BLC Save also has to stop writing into the window's IQ file before it knows the save worked. If the dialog is cancelled or the path cannot be written, the window's file keeps the loaded levels. A later general IQ save then writes the loaded 64s, and a successful BLC Save writes the run's levels.

Every test that read `currentBlackLevels` moves to `blackLevelsInUse().levels`. The tests should pin down:
- after a run on noisy darks, each edit equals the exact sixteenth and the in-use text equals the edits joined;
- typing the shown levels back leaves the set equal, and the saved arrays match the shown decimals at every ISO;
- the table of typed strings above;
- the greyed values at unmeasured ISOs against the saved arrays;
- a cancelled Save and an unwritable path both leave a later IQ save writing 64s.

The other pages' tests need new refusal texts with fractional levels and a case where only B changes.